The long-run practice test checks only that the wrong-answer counter holds at 40000 submissions. It never reveals the answer, so the shown-answer counter is only checked at zero. Both counters need checking at large values, including the displayed "Megmutattam: 40000" text and the count that remains after leaving the run.

Today the test builds a PracticeRun on one pair and calls submit("macska") 40000 times. It then compares the wrong counter text to "Rossz válasz: 40000", leaves the run, and asserts that shownAnswerCount() is 0. That means the shown counter is never pushed past small values, so a narrow type or a formatting slip there would go unnoticed. Related fixtures elsewhere now also use 40000 for "Megmutattam", so the test here should match that range.

I call showAnswer() after each submit in the same loop rather than in a second loop. That interleaving also shows the two counters do not disturb each other. I keep the last PracticeView from showAnswer() in its own variable and check that its shownCounter reads "Megmutattam: 40000". After leave(), submit and showAnswer should still return empty views. Then wrongAnswerCount() and shownAnswerCount() should both be 40000, so leaving the run freezes both counts.